The update loop resets its timer after each step, so every late step pushes all later steps back and the music slowly falls behind real time. Steps should keep to real time by making up short delays. A long stall or a clock jump should not set off a burst of steps that would be heard.

Today AUpdater::Run measures elapsed time with a Timer, takes a step once the elapsed count reaches the period, and then resets the timer. Any lateness in a step, from preemption or a slow step, therefore shifts every later step by the same amount. Over a song that drift can be heard. When the clock steps backwards, the unsigned count wraps to a huge value and the step runs at once. ARenderer::Run has the same pattern. I want the steps to fall on a fixed grid instead: a step falls due at the previous due time plus the period, not at the time the previous step actually ran. I'll put this in a shared pacer that both loops use, since a second copy of the same arithmetic would drift apart.

Catching up without any limit is wrong. A debugger pause or a suspended process would replay a burst of steps. So I bound the lateness that gets made up. The updater uses 100000 microseconds. The renderer uses one frame period, because a burst of frames shows nothing more. Past the bound, the grid restarts from the current time. A clock that stepped back runs a step at once and restarts the grid. That includes a reading earlier than the grid's start, which must not freeze the loop. Tests should feed the pacer scripted readings and check whether a step is taken and where the last due time lands. The cases are on time, late, missed steps within the bound, lateness exactly at the bound, a stall beyond the bound, and a backwards clock. The renderer timing test should also require frame n to start no earlier than n periods after the start.